Each part of the program works out the documents folder on its own. When no folder is configured, PDF reports fall back to the home directory, while other places use the system Documents folder or the data folder. PDF reports should go where the rest of the program saves documents.

Right now PdfFolder reads "Path"/"DocPath" through GetProfilePath and returns QDir::homePath() when it is empty. It then makes a "PDF" subfolder and falls back to the base folder if mkpath fails. The other places that ask the same question each answer it differently. CResultTabView::DocumentFolder uses GetProfileString with a DocumentsLocation fallback. CMainFrame::ProjectFolder appends a slash to its fallback. CTARVIKDoc::DocPath adds a trailing slash but returns empty when nothing is set. CTARVIKApp falls back to DataFolder. The cause is the same setting read in several places, each with its own fallback.

Rather than patch just the home-path fallback here, I'm moving everything onto one DocumentFolderPath(settings) helper and having PdfFolder call it with doc.Context().settings. The rest of PdfFolder stays as it is. The project-folder code joins "Project" to the result with plain concatenation, so the helper probably returns a trailing slash. QDir::filePath copes with that, so the "PDF" join still works. A test should check that with DocPath set the PDF folder sits under it, and that with DocPath unset it lands in the same base folder as the project folder.